Loading a stop list fails when a word holds a letter that the target language's tile set lacks. For example, "km" in a Portuguese stop list fails because there is no K tile. Such words can never be played, so they should be accepted quietly. Only entries with non-letter characters should still be reported as errors.

Today ReadStopList folds each line with FoldToCodes. It rejects the file for any drop reason except DropReason::Length, and the message names the reason through DropReasonName. So a word is an error when it contains a letter outside the language's alphabet, even though such a word could never form on the board and so cannot slip past the filter. A stop list exists only to exclude words. A word the game cannot build is harmless, as is one that is too short. I will narrow the test to reject only DropReason::Characters. That keeps real mistakes such as "x-y" as errors. Because only one reason remains, the message can drop the reason name and tell the user plainly to use only letters.

One thing still needs a look: after a non-Characters drop, the code inserts codes anyway. I should check what FoldToCodes leaves in codes in that case, because it may add a partial entry. The test should pin down two things. First, "km" loads fine as a Portuguese stop list. Second, "x-y" in French still fails, and the message still names the list.